The client trusts the `expires_in` number the site sends and adds it straight to the current time. A huge value can overflow the clock's time type. A negative one yields an expiry in the past that is never treated as plain "expired". Either way the session's timing becomes meaningless. Sign-in and refresh answers should both give an expiry the clock can hold: a negative lifetime counts as already expired, and an enormous one is capped at the longest lifetime we keep. Separately, a profile answer from a session that ended must never overwrite the user of a newer session.

Today `refresh` sets `tokens_.ExpiresAt = now() + std::chrono::seconds(answer.expiresIn)` with nothing in between. `expiresIn` is whatever integer the site put in the JSON. Converting that count to the clock's duration and adding it to `now()` overflows for large values. A value near int64 max overflows outright. A value around a thousandth of that probably overflows too, once the seconds are scaled to a finer clock tick. A negative value produces a time before now. I'd rather decide the range myself than let arithmetic on untrusted input define it.

The fix is to clamp the raw int64 to [0, `kMaxLifetime`] before it ever becomes a `std::chrono` duration. I'll put that in one helper, `expiryAfter`, so the refresh path and the sign-in path share it. I'll set `kMaxLifetime` to 366 days. That is far beyond any real token lifetime, and shortening one only means refreshing sooner, which is harmless. Checking for overflow after the addition would be too late, because the conversion itself can already overflow. Clamping to zero, not rejecting the answer, keeps a negative lifetime meaningful: the token is expired, and the next use refreshes it at once because it is inside `kExpiryMargin`. Refresh is the obvious call site. The login handling must also go through the helper, and I still need to check where it computes its expiry today.

The new test walks a table of lifetimes through a fresh store and client each time. The cases are int64 max, the smaller overflowing value, int64 min, -5 and a normal 600.
- After sign-in, the stored `ExpiresAt` must equal `clock.Now()` plus the clamped lifetime exactly.
- Then a refresh answer with the same lifetime is queued, and `Me` is called. For the negative cases, `Me` must refresh immediately, so exactly one refresh request is made. For the others, no refresh request is made yet.
- For those others, the clock advances by `kMaxLifetime`, and the next `Me` must refresh exactly once. This proves even the capped expiry is reached.
- In every case, the refresh token must end up as "ref-2", the expiry must again be now plus the clamped lifetime, and the client must still be signed in.

Int64 min matters on its own because negating or adding to it is exactly where naive code breaks.

The second piece pins down a race on the profile cache. `dropLocked` already bumps `session_`, so a profile fetched under an earlier session should be recognised as stale. The existing test covers one sign-out during a held profile request. I'm extending it to the harder interleaving.
1. Sign in and hold the profile GET.
2. Wait for the third profile request, sign out and sign in again.
3. Release the held request.

The caller must still receive the answer it asked for, with balance 99. But `CurrentUser()` must keep the user from the new sign-in, with ID 7 and balance 12.5. If the client compared only "signed in or not", rather than which session, the old answer would slip through. That is probably guarded already by the session counter, but the test should prove it.

Alongside this, the client will start holding a copy of its current tokens behind a separate mutex. This lets redaction hide held secrets even in requests that do not carry them, and requests sent while `mu_` is held can still read the copy without deadlocking. `noteHeldLocked` has to run after every change to `tokens_`: in restore, drop and refresh, and in sign-in as well. Missing one would leave stale or absent secrets.

Every clamped expiry and the late-profile interleaving get deterministic assertions through the fake clock and the held-fault mechanism, so nothing in these tests depends on timing luck.